The test sources name member variables with a trailing underscore: engine_, view_, fixture_, screen_, window_. Other code in the project appears to use a leading underscore instead, for example the _filePickerProblem helper that these tests call. That leaves two member-naming styles side by side, so a reader cannot tell a member from a local at a glance. I want the QML module test and the other test fixtures renamed to the leading-underscore form, with no change in behaviour. Every test should still build and pass exactly as it does today, so that new tests have one convention to copy.

TestQmlModules holds a std::unique_ptr<QQmlEngine> named engine_. init() creates it and adds the qrc:/qt/qml import path, and cleanup() resets it. The tests then use it in several places. They build QQmlComponent objects from it. They pass *engine_ to ImportSeancePageState::_filePickerProblem. They narrow its import path list with setImportPathList. They also give its root context to the state through QQmlEngine::setContextForObject. Nothing about this is broken. The problem is only the trailing underscore, which sits oddly next to helpers like _filePickerProblem that already use the leading form.

I am going to rename rather than wrap or restructure. I will do it by hand, member by member, and not with a blind find-and-replace on "engine_". In this file every use goes through the member, either as engine_.get(), engine_->, engine_ =, engine_.reset() or *engine_. So renaming the declaration and each use to _engine covers all of it. The test bodies, the QVERIFY2 messages and the QML snippets stay exactly as they are.

The same convention has to reach the other test classes that change with this one. ShownAccountScreen holds engine_, window_ and screen_ by value or through unique_ptr, and it has a holder template that calls singletonInstance. TestAccountScreen has fixture_. TestEditorScreens and TestAuthScreens have view_ and fixture_, used in lambdas, in grab helpers and in initTestCase. Each of these becomes _engine, _window, _screen, _fixture or _view.

One edge case needs care. Inside the qWaitFor lambda in TestAuthScreens the members are reached through [&] capture of this, so renaming them there is purely lexical. I also need to check that no local variable or parameter is already called _view or _fixture, because that would shadow the renamed member. After that I should grep for any remaining trailing-underscore members in the test tree, probably including shared fixtures like AuthFixture's users.

No new test is needed, since behaviour does not change. The existing tests are the check: everyApplicationFileCompiles, theFileDialogOpens and aPickerThatCannotOpenSaysSo must still pass, along with the screenshot suites under xvfb. A clean compile confirms that no old name is left behind.